When pst_writer extends a seed PST in place instead of copying it, a run that fails or is killed partway can leave the seed half-changed. Its maps and header may already be overwritten, and there is nothing to put them back with. Callers that hand their seed over to the writer need a guarantee: if the run does not finish, the seed can be returned exactly to its size and content as they were before, or to the last commit. This has to hold whatever point the run was stopped at, and a leftover record from another file must never be applied to the wrong one.

Today the file layer gives us a File class with gathered writes, Flush, and path and is_open. It has no way to remember what an overwrite replaced. Copying the seed first is the simple answer, but in-place extension exists to avoid that copy. So the old bytes of any range below the original size have to be kept before they change. Blocks and pages written into free space or past the end need no saving: cutting the file back to its old size removes them, and free space was not content to begin with.

I'll write an undo journal beside the target. It opens with a fixed header: an eight-byte magic, the target's size when the journal began, and its device and inode, all little-endian u64. After that come entries holding an offset, a length, a reserved word, an FNV-1a 64 hash and the old bytes. The rule is that the journal is synced before the range it records is overwritten. That makes a torn final entry harmless, because its range was never touched, and the hash tells a torn entry from a whole one. The device and inode identity exists so that a journal left by another file counts as nothing to do rather than being replayed onto the wrong target. I need a small Identity accessor on File for that.

Save skips ranges that are already recorded, which is why it keeps a list of saved ranges. Otherwise a map rewritten several times in one batch would grow the journal every time, and a later entry would hold bytes that were already modified instead of the originals. Each Commit in Session is the new point to return to, so Restart resets the journal at the target's current size. Remove deletes the journal once the run has committed for good. RollBackJournal writes the saved bytes back, truncates to the base size, syncs, and deletes the journal. It reports success when there was no journal, and throws kIo when the target cannot be restored.

Other pieces have to change with this. The Store needs SetJournal and a journalling commit, and the Windows-side launcher reads the same layout independently, so both must agree exactly. Tests should kill a run with the test stop points after the N-th message and just before the header, then check that roll-back restores the seed byte for byte. They should also cover a torn last entry, and a journal whose identity belongs to a different file being left alone.